A second copy of the station program should be refused whenever it is pointed at a data folder that another running copy already uses. At present the refusal depends on how the folder is written. A trailing slash, a doubled slash, a "/." or "/../data/" detour, or a symbolic link to the folder can make the second copy look for its previous-instance lock somewhere else. It then starts alongside the first copy on the same data. Every spelling of the same folder must lead to the same lock.

In `mdiOrMenu::takeInstanceLock` the lock path comes from `options().instanceLockFile`, falling back to `rrstation.lock` in the temp folder. The folder is created with `mkpath`, and `QLockFile` is built on that string exactly as given. `QLockFile` locks the file that path names, so two spellings of one directory give two independent locks only when they lead to different files. How the lock path is derived from a data folder is probably the root cause. With "data/", `QFileInfo` treats the last component differently than with "data", so the lock would not land beside the folder at all. I will add a helper, `shell::InstanceLockFile`, that makes the folder absolute and runs `QDir::cleanPath` on it, which removes trailing slashes, "." and "..". It then takes `canonicalFilePath` to resolve links, falling back to the cleaned path when the folder does not exist yet (canonical is empty then). The lock is placed as `rrstation.lock` in the folder's parent directory.

Canonicalising only inside the helper is not enough, because `takeInstanceLock` still receives a lock path that may be spelled freely. So there I also canonicalise the lock file's own directory, after the `mkpath`, so it exists, and rebuild the path from it. Resolving only the directory and keeping the file name is deliberate, since the lock file itself may not exist. The test should check that every variant, including a link and a link with a slash, maps to one path. The expected value is built from the canonical parent, because the temp directory can itself sit behind a link. The test should also check that a second `QLockFile` reached through the slash spelling fails `tryLock` while the first holds it.